The helper that renames an item into the destination under the first free numbered name reports its outcome through two channels. It returns an expected optional path, and it also writes the errno of a non-"taken" refusal into an int passed by reference. Every caller has to declare that int, pass it in, and remember to read it. This is awkward and easy to misuse. I want the helper to return the whole outcome as one value. Callers should then read the published path, the refusal errno, or the "all names taken" case from that value, with behaviour unchanged.

Today rename_to_free_name walks candidate numbers from 1 up to kLastNameNumber. It skips any name the destination reports as taken. It also skips a rename that fails with EEXIST, since that name was taken after the probe. It returns the published path on success. On any other rename error it writes that errno into the `refusal` out-parameter and returns an empty optional. If every name is taken it leaves `refusal` at 0 and returns empty. An inspection error from `taken` ends the walk as a FileError. The result is spread over an expected, an optional and a side int. transfer_staged and transfer both carry `int refusal = 0;` locals for it. transfer never even reads its own.

My plan is to bundle the non-error outcome into a small struct, Claim. It holds an optional `published` path and an int `refusal` that is 0 when every name was taken. The function, renamed claim_free_name, returns expected<Claim, FileError>. I considered folding the refusal into the FileError channel instead. That would blur two things the callers treat differently. transfer propagates inspection errors but silently falls back to the staged copy on a refusal. transfer_staged turns a refusal into FileError::system and exhaustion into NamesExhausted. Keeping inspection failures as the error and refusal/exhaustion as data preserves that split. The loop also gets simpler: success returns early, a non-EEXIST error returns with its errno, and EEXIST just falls through to the next number.

The edge cases stay as they are. A race-taken name is still skipped rather than reported. A refusal on an early candidate still stops the walk without trying later numbers. Exhaustion yields a Claim with no path and refusal 0. The same error ternary in transfer_staged reads from the claim's fields. The Move path in transfer still returns on a published path, falls through to transfer_staged on refusal or exhaustion, and propagates inspection errors. Any other callers of the old name need a look, probably none outside this file.

Tests should pin four things. A race between probe and rename should still land on the next number. A refusal such as a permission error should surface as a system error carrying that errno from transfer_staged. It should also fall back to copying when moving. Filling every candidate should produce NamesExhausted. An inspection failure should propagate unchanged.